A PNG can declare a chunk longer than the whole file, and our pre-decode check still accepts it. The decoder makes room for a chunk's declared length before it reads the chunk, so a tiny file can cause a large allocation before it fails. Such files should be refused up front, like other headers that claim more than their data could hold.

Today PngFitsFile reads the width, height, colour type and bit depth from the header and accepts the file if height times row_bytes is at most kMostDeflatedBytesPerByte times size. It never looks at the chunk lengths. Because the decoder sizes its buffer from a chunk's declared length, one bogus length passes this check. I want PngFitsFile to also walk the chunks from offset 8. For each chunk I add 12 bytes of framing (length, type and CRC) to its 32-bit length, working in uint64 so the sum cannot overflow. If a chunk ends past size, I refuse the file. I stop at IEND. If there is no IEND, I accept and let the decoder reject the file itself. I put this inside the pre-check rather than touching the decoder's allocation, which keeps it with the other up-front checks on the header. I run it after the cheaper row-size comparison.

One edge needs a look: near the tail of the file, Big32(position) may read past size. I should check whether ByteReader bounds that read. The test should add a fixture, png_chunk_beyond_file.png, whose chunk declares more bytes than the file has. It should be expected to give kDecodeFailure alongside the other oversized-header cases.